The sample content in the demo data generator and the test fixtures leans on profession, attribute and skill names that read like borrowed game terminology, such as "Warden", "Blade Mastery", "Tactics" and "Strength". We want all of it replaced with our own invented names, used the same way everywhere, so the project ships only original wording while every test keeps checking the same behaviour.

Today the shared TestWorld fixture gives profession 1 the name "Warden", abbreviation "W", and the attributes "Blade Mastery" and "Tactics" after an empty first slot. Skill 1 uses "Blade Mastery", and skill 3 uses lowercase "tactics". That lowercase spelling is deliberate: a filter case chooses attribute entry 2 and expects skill 3 to match, which shows that attribute matching ignores case. The generator's profession table is being renamed to Hearthguard with "Hewing" in place of "Blade Mastery", so I will use "Hearthguard", "H", "Hewing" and "Shieldcraft" here. Skill 3 gets "shieldcraft" in lowercase so the case-insensitive check still has a mismatch in case to deal with. Indices, colours, campaign numbers and the other skills stay as they are, so only the names change and no behaviour does.

Several expectations repeat these names and must change in step with the fixture. The attribute combo case lists "Hewing" at 1 and "Shieldcraft" at 2 ahead of "No attribute". The profession combo expects "Hearthguard". The filter case's comment names the new pair. The map fixture gets its own rename too. The tests should still pin down entry order, the attribute values and the case-insensitive match, and should pass without any change to production logic.